When a request to the national NFS-e system fails because memory runs out before any reply arrives, the user reads "Sem conexão com o sistema nacional da NFS-e: std::bad_alloc". That is the library's class name, which means nothing to them. The message should instead say in Portuguese that memory ran out and what to do about it.

Today erro_conexao_nacional returns the time-out sentence when e_tempo_esgotado recognizes the failure. Otherwise it appends falha.what() to "Sem conexão com o sistema nacional da NFS-e: ". The HTTP client throws std::bad_alloc when memory runs out during a transfer, and the what() of that exception is only the implementation's class name, so the user gets jargon. The project already has frase_da_falha in comum/erro.hpp, which turns a failure into a sentence and probably gives a Portuguese sentence for bad_alloc. I use that instead of writing a catch for bad_alloc here, so this message matches the other places that describe failures. The signing path in enviar_dps is moving to the same function.

Other failures, such as FalhaDeEnvio texts, must still pass through unchanged. I also update the header comment. The test should keep the existing FalhaDeEnvio expectations and add one for std::bad_alloc(), pinning the exact sentence "Faltou memória para concluir a tarefa. Feche outros programas e tente de novo." after the prefix.